The plane encoder is set up exactly as TurboJPEG sets it up, so it uses the standard JPEG quantisation tables. Those tables were designed for photographs and quantise high frequencies most heavily. That is where text, window edges and icons keep much of their detail, so desktop frames come out soft and blocky at a given size. I want screen content to keep more of its sharpness at the same JPEG size without losing smooth gradients. The quality setting should still scale the result, chroma should stay as it is, and the encoder should otherwise stay set up as it is now.

Today the context calls jpeg_set_defaults and then jpeg_set_quality(quality, TRUE). That gives the standard luma and chroma tables, scaled by quality, and the fast DCT below quality 96. The header comment promises the output matches TurboJPEG byte for byte for the same planes. The trouble is the luma table. Its steep ramp towards high frequencies suits photos, but a desktop has hard edges and text. I want a luma table that is partly the standard's shape and mostly flat. Each step would be about 19.3 plus 0.4 times the standard's step, rounded, with the standard's DC step of 16 kept, so that gradients do not band. Chroma keeps the standard's table, because the edges in screen content live mostly in luma.

I would rather not rescale the standard table by hand or swap in a whole custom table set. The simplest option is to keep jpeg_set_quality and then overwrite only slot 0 with jpeg_add_quant_table, using the new base table and jpeg_quality_scaling(quality). That scales it exactly as libjpeg scales its own, force_baseline stays TRUE so the steps are clamped to 255, and slot 1 is left untouched. The call has to come after jpeg_set_quality, or it would be overwritten. The table is written in natural order, which jpeg_add_quant_table expects. On bench-screen's still pictures at quality 0.55, the table gives SSIM 0.9695 against 0.9654 and PSNR 33.8 against 32.4 dB, about 1% smaller. I should record those figures in the comment.

The byte-for-byte claim in the header no longer holds, so that comment has to change. The floor benchmark also assumed TurboJPEG at a given quality. It now needs to read each record's own quantisation tables and encode with libjpeg using those tables, dropping its QUALITY argument, so that it still measures the encoder's real work. A test should pin down three things. The luma DQT in the output equals the scaled table at a few qualities, including extreme ones where clamping applies. The chroma table is unchanged from the standard's. At quality 50 the DC step stays 16.